Today the replication worker re-sends the whole local history to each peer every interval, even when nothing has changed. The repeats are made harmless by reusing the operation identifier, so the peer answers with replays. For a quiet group that is a full push per peer per interval, forever. I want a peer that already holds everything to be contacted only occasionally, as a liveness signal, at a configurable keepalive period (in milliseconds, optional in the configuration, with older configuration arrays still accepted). A new fact must still reach peers within about an interval, not wait for the keepalive.

Right now the worker visits peers in configuration order and makes a peer due again `interval_ms` after a success. Every visit exports the snapshot and offers it. While the snapshot digest is unchanged, `offer_operation_id` hands back the same operation identifier, so the peer replays its receipt. The current group test pins exactly that. Each operation is answered once freshly and then only as replays naming the same receipt. At least one operation has been pushed three or more times, and an append adds exactly one new operation. That behaviour is the thing I am replacing. Idle traffic scales with one interval times the number of peers, and every push carries the full history.

The fix is to send only the facts a peer is not known to hold, and to decide per peer when a push is needed at all. A peer that lacks nothing is pushed in three cases. The first is when the local history changes, at an interval after its last attempt. The second is when it has pushed to us since its last confirmation and half a keepalive has passed, because it may have restarted and lost its store. Otherwise it gets an empty push once per keepalive. I prefer this to simply stretching the interval. A longer interval would delay new facts and also slow the backoff recovery the other test checks. Keeping interval and keepalive separate lets appends go out promptly while idle traffic drops.

Operation identifiers change meaning. An offer is remembered only until the peer confirms it. A retry after failure reuses the identifier while the push is unchanged, and any other push gets a fresh one. So in a quiet group every confirmed push has its own operation and none is replayed. There is also a data-loss edge case. If a peer's confirmed history is shorter than what it was known to hold plus what it was sent, it has lost facts. I forget its knowledge and bring it up to date from the start. Large backlogs are split to fit one frame and sent in back-to-back exchanges.

Configuration gains an optional `keepalive_ms` that defaults to 60 seconds. Validation requires it to lie between the interval and one hour. The generic array form must still accept the six-value layout, so the last field is omittable, and arrays of other lengths report that seven values are expected. The header comments for the worker and the `Offer` struct need rewriting to describe the new semantics.

The group test changes substantially. With interval 200 ms and keepalive 1000 ms, after the first fact is acknowledged I sleep three seconds. The number of accepted push operations should grow by roughly three, bounded between two and five more, which allows for timing slack. Every operation should have a single, non-replayed completion. The announced body sizes across pushes should take exactly two values, the fact-carrying push and the empty keepalive ones. Then an append must be acknowledged within 900 ms, well under a keepalive, which shows it went out at the interval.

The backoff test uses interval 1000 ms. With the default keepalive an answering peer would be pushed only once a minute, breaking its expectation that the interval returns. So I set the keepalive to 1000 ms there, with a comment saying a keepalive of one interval means a peer that answers is pushed every interval.